The comments in the test files have grown long. Several run to three or four lines to explain a case that the test data already makes plain. Some restate derivations at length. A few precondition checks in the flat-spectrum test mostly repeat its setup. I want the test comments across these suites shortened to the one or two lines a reader needs: what is checked and the key numbers or reason. The meaning and the coverage of the real expectations must stay the same. That makes the tests quicker to scan and cheaper to keep in step with the code.

In the Leq300Spectrum tests, the BandRangeFollowsRecordLengthAndSamplingRate comment explains each tuple of rate, samples, first and last band. It takes three lines and repeats "df =" for the first two cases. The TobFileTextLayout comment spends a clause on where the band sits relative to the heading before listing what the test covers. I can say the same in two lines each. For the cases I keep df = 1 Hz with 50 kHz below band 47, 0.5 Hz giving -3.01, 5.38 Hz with 22.05 kHz below band 44, and 250 Hz as the shortest record at 1 kHz. For the layout test I keep a level below 0 dB, a band without energy, and over-wide numbers. I also keep the note that a whole shot's table is a golden run.

FlatSpectrumGivesBandwidthOverDf needs more care. Besides ASSERT_EQ on FirstBand, it asserts two things. One is that BandCentreHz(LastBand + 1) lies below the top bins. The other is that bands 1 and 2 lie inside one bin, which it computes from the band edges at 10^±0.05. Both only guard that the chosen counts exercise the intended cases. Neither checks the Leq300Spectrum output. I plan to drop them and leave a trailing comment on the FirstBand assertion saying that bands 1 and 2 fall inside bin 1, the single-trapezoid case. The cost is that a later change to the counts could quietly stop exercising that path. That is acceptable, but I have to keep the FirstBand == 0 check and the per-band comparison loop exactly as they are. If I touch those, the real coverage changes.

The same tidying applies to the neighbouring suites for band comparison, protector fit, impulse criteria and energy metrics. Each comment there folds into one to three lines, keeping figures such as -0.0004 dB, Kcup = 1e6, a = 0.5 < 0.6, and 112/140/200 Pa, though not every figure. No expectation changes, so the existing tests should pass unchanged. I need to rebuild to confirm that nothing else in the file relied on std::pow beyond what remains.